The menu exporter's dbusmenu handlers trust the size and contents of the id lists they receive. A caller can send GetGroupProperties a huge list, and the exporter walks all of it on the main loop, so other D-Bus calls wait behind it. An id named many times is answered many times. An event repeated for the same item in one EventGroup call fires that item's action more than once. Overlong lists should be refused with a LimitsExceeded error, other calls should still get answers, and a repeated item should count once.

Today GetGroupProperties probably loops over every id in its list and adds one reply entry per id it knows. A list of a million copies of one valid id therefore builds a million-entry reply on the main loop. Nothing else the bus asks in that time, such as a Properties Get of Version, is answered until it finishes. EventGroup likely has the same shape: every click event in the list is dispatched, so the same item listed twice performs its action twice. Repeats are the cause in both handlers. Unknown ids are already dropped, and the current test only checks that 4242 is absent and the known label present.

I want two things. First, a cap on list length, checked before any per-id work, that returns a D-Bus error whose name contains LimitsExceeded. Second, within the cap, dedupe ids so each item is looked up and acted on once, keeping the order of first appearance. I could instead cap the reply or spread the work over idle callbacks. But a cap on the reply still walks the whole input, and chunking adds state while a million-id call still gets served. Refusing early is cheap and leaves the loop free. The exact limit has to sit well under a million and above the roughly thousand entries a legitimate caller might plausibly repeat. The within-limit part of the test sends 1001 entries, so the cap must allow that.

Edge cases matter. Root id 0 is a real item, so with the property filter ['label'] it still appears, with an empty dictionary. Unknown ids like 4242 stay omitted even when repeated. For EventGroup, a deduped pair of clicks on the same id must still return an empty list of unknown ids, and the target should record exactly one action. Dedup should key on id alone. If it keyed on the whole event, distinct event types for the same item would each still fire. That still needs a look against how the event handling is written, and whether the same cap should guard EventGroup too.

The older three-line check for the mixed list of the known id and 4242 becomes redundant. The new test covers the same ground with repeats and a property filter, so I drop it from the known-ids test.

The test should send the million-id call asynchronously with a generous timeout. While it is in flight, it issues a synchronous Get of Version and expects "(<uint32 3>,)". Then it waits for the async reply and checks for LimitsExceeded. The timeout only catches a hang; the ordering is what shows the loop was not blocked. After that it checks the exact deduped reply text, the empty EventGroup reply, and that the target performed once.